After a large e-script loads from the embedded store, the process keeps a lot of memory that serves only speed: SQLite's page cache still holds the pages just read. That memory should be handed back once the load is done, without changing anything stored.

The embedded store wraps a single sqlite3 connection, m_db, guarded by m_mutex. After a big document is read, SQLite keeps its page cache filled with that document's pages. The loader then builds the in-memory rows, so at peak both copies are resident. The usual fix would be to shrink the cache size with a pragma, but that slows every later read. Releasing the cache once, right after the load, keeps normal reads cached and drops the pages only when they are no longer needed. sqlite3_db_release_memory does this per connection.

I add ReleaseMemory on EmbeddedStore. It takes the mutex and does nothing when m_db is null, so calling it before Open or after a failed Open is harmless. The embedded backend forwards the call as an override. That means the backend base class needs the virtual, and any other backends probably need a no-op. CMongoDB exposes the call, and the e-script document loader calls it after a successful read. A test should show that repeated calls, including ones made while not connected, leave the stored data unchanged.